If the updater window closes while a download or an installer step is still running, its worker threads can keep posting events to the destroyed window and reading freed product data. That can crash the program or corrupt memory on exit. Closing the window should stop those threads and wait for them before anything they use goes away.

Separately, the warning dialog is shown without activating it. If the window manager activates it anyway, the window behind it is handed over to it as if the user had gone there. That should happen only when the user has actually entered the warning.

Today the destructor of `UpdaterWindow` tears down its rows, and only then calls `m_operations->ClearQueue()`. Nothing there stops or waits for a running download or installer thread. Those threads post to this window and read the products, so one that is still alive can touch freed memory. The fix belongs at the top of the destructor, before `DestroyChildren()` and the row deletion. Clearing the queue becomes part of ending the threads, so the old call goes away. Ending the threads means clearing the queue, pausing downloads as at exit and waiting with a limit. An installer step can take arbitrarily long, so I don't wait forever. If a thread outlives the limit, I log an error and deliberately leak the operations object through `release()`. Its locks and slots then stay valid for the thread that still uses them. A test should start a long download, end the threads, and check that no thread is alive before the event target is destroyed.

The activate handler in `ShowWarningMessageWindow` calls `UseContentBehindWarning(false)` on any activation of the dialog. That includes activations the window manager causes while the dialog is meant to be shown passively. I gate the call on `m_warningDialog` being present and on `WasEntered()`. That way only a real entry by the user hands the content over.